In the t-test offset test, the expected-results table has a Welch (heteroscedastic) row written as one over-long line. It breaks the project's line-length formatting, which makes diffs and reviews harder. The line should be wrapped to fit, with the test's meaning unchanged.

In TTestsAgreeWithExactSums the wants table holds one TWant per TtTestVersion. Each entry gives the expected standard error and degrees of freedom. The ttHeteroScedastic entry puts std::sqrt(qa + qb) and the whole Welch–Satterthwaite df expression, (qa + qb) squared over qa*qa/(n - 1) + qb*qb/(n - 1), on one line. That line is far longer than its neighbours and than the limit the formatter enforces. The same reflow is probably being applied across the math sources, benchmarks and other tests at the same time, so this is formatting only.

I'll break the line after the standard-error member and indent the df expression one column past the opening brace, which is how the formatter aligns braced initializers. I'll keep the expression itself character-for-character: no reordering and no extra helper variable, so the floating-point values stay exactly as before. The test needs no new assertions. It should still compile and compare the paired, homoscedastic and Welch results against the exact sums just as it does now.